The --controls option only takes effect when the run also asks for an automated session with --play, --lan-host or --join. Without one of those it is ignored, so sessions started from the menus never get scripted battle controls. I want --controls to apply to every session of the run, menu-started ones included. I also want a way to let an autopilot fly the battle instead of a fixed script, for hands-off testing of ordinary play.

Right now setUpSessions wires up the session and menu hooks, counts how many of --play, --lan-host and --join were given, and returns early when none were. The parsing of options.input into a ScriptedInput, and its installation as sessionHooks().scriptedInput, sits after that return, among the automation settings. That placement is why --controls alone does nothing. The hook itself belongs to the whole session machinery, not to the automation, so it can be installed before that check.

I am moving the controls setup into its own helper, installScriptedControls, and calling it right after installMenuWiring, before the early return. An empty text leaves the hook untouched, as before. The literal value "autopilot" installs a hook that calls applyAutopilot on each input object; that needs session/autopilot.h. Any other text keeps the old path: parse it, refuse with the parser's error if it fails, and capture the parsed script in a shared_ptr so the hook lambda can be copied around. One side effect is that a bad --controls text now triggers refuse even when no session option was given. That is fine, because a malformed script should never pass silently. A script that is exactly the word "autopilot" is no longer parsed as a script, which I accept as the keyword's cost.

Tests should check that --controls installs the hook with no --play or --join given, that "autopilot" routes to applyAutopilot, and that a malformed script still refuses with the parser's message.